The publisher's chart check runs its own order of readers: policy first, then data, then version. The window's loading sequence differs: it reads the data before the policy and sits behind the version gate. The check should run that same loading sequence, so publishers see what readers actually get, while still checking each program's flags against the policy's tests.

Today DataFindings::CheckProgram calls CheckFlags as soon as it sees a program record. That only works because CheckChart reads the policy file before the data, so the tests' counts are already known. The constructor comment says so outright. Once the check runs the window's loading sequence, the data records reach the sink before the policy is read. CheckFlags would then compare against tests that are not there yet.

So I'm deferring it. CheckProgram records each program's flags line, record.first + 2, along with its row. A new Finish() runs CheckFlags over all of them once the policy is in. The same-name and results checks don't depend on the policy, so they stay where they are. The caller has to call Finish after the load, and probably only when both the data and the policy were actually read and weren't wide. That call site still needs a look. The ChartForm include goes, and chart_texts comes in for the messages that moved there. A test should pin down that flag findings still appear, with the same lines, when the data is fed in before the policy.